Creating a ToggleSwitch does work up front that is usually thrown away. It decodes both default pictures and builds an engraved disabled version of each, then does it again every time a picture is set. The calculator's switches all supply their own pictures, so this is wasted for every switch. Pictures should be prepared only when actually needed, with appearance and the glyph accessors unchanged.

Right now the constructor calls setGlyph(0, QImage()) and setGlyph(1, QImage()). Each call copies the decoded default picture into glyphs_ and immediately runs disabledPicture on it. Every later setGlyphOn or setGlyphOff engraves again, even for a switch that is never disabled. I'll keep glyphs_ only for custom pictures and leave it null for the default. A private glyph(index) will return the custom picture when its bit in customMask_ is set, and otherwise a function-local static default that is decoded once and shared. glyphOn and glyphOff can keep returning const references, because both sources outlive the call. Making each switch hold its own default copy is what I want to avoid.

disabledGlyphs_ becomes a mutable cache. setGlyph clears it, and disabledGlyph(index) fills it the first time picture() draws a disabled switch. The risk is a stale cache. The test should paint a disabled switch, swap its picture (default to custom, custom to default, one custom to another), and check that the result matches a fresh switch given the final picture and differs from the first paint.